The main-window tests are more brittle than they need to be. They read the trace log through a private line reader of their own, which decodes it differently from the shared trace helper. They reach into the main window's About dialog member and include its header just to check that it opened. They also pin a static caption that says nothing about behaviour. I want these tests to check what a user can see: the trace content, and the title of whichever dialog an action opens. Internal restructuring should not break them, and there should be only one way of reading the trace.

At present traceSteps splits error.log with fileLines, a support helper that reads the file as Latin-1, splits on CR LF and drops one trailing empty entry. The trace-order test also compares the first entry of fileLines against the begin marker. Meanwhile the support code already has traceText, which decodes error.log as Windows-1252. So two readers of the same file exist, and they can disagree on characters where Latin-1 and Windows-1252 differ. I want everything to go through traceText and fileLines to disappear from the support header. traceSteps will split the decoded text on "\r\n" with SkipEmptyParts. That also drops empty lines in the middle of the trace, not only the trailing one, but every trace line carries the timestamp prefix, so none should be empty. For the first-line check I use startsWith on the begin marker followed by "\r\n". That keeps the assertion and also pins the CR LF line ending, which the old split hid.

The About check reads w.frmAbout->isVisible() and calls accept() on it. That ties the test to a member of TfrmMain and forces the include of ui/info/TfrmAbout.h. The donation check already works from the outside, through QApplication::activeModalWidget and the window title. I will make both actions use that pattern. A small lambda queues a zero-delay timer and triggers the action. While the dialog's nested loop runs, the timer records the active modal widget's title and closes the dialog. The lambda then returns the title, and the test compares it with "Über Fischkladde" and "Den Autor unterstützen". This depends on both dialogs being modal and shown with a blocking exec. If one is not, the title comes back empty and the QCOMPARE fails with a readable message instead of hanging. The old donation test also checked that lb_konto mentions an IBAN. I am dropping that. The title shows the right dialog opened, and the account text is content, not wiring.

I will also remove the comparison of Label2 against "Die letzten 10 Einträge:" in the filter test. It pins a fixed caption. The list ids and the fish count that follow it are what actually prove the last-entries view.

Other test files get the same treatment. The overview comparison becomes a single helper that takes label names from the command output and checks that there are 25 of them. Field-by-field QCOMPAREs in the detail and preview tests become single list comparisons. Assertions on save-dialog filter strings go away. After these edits I still need to confirm that nothing else uses fileLines before deleting it.